When the platform list, such as QT_QPA_PLATFORM="xcb;offscreen", starts with an X server or compositor that accepts a connection and never answers, the start-up check correctly works out that a later entry can start. It then hands Qt the whole list, so Qt tries the silent display first and hangs for good. A list that names a silent display several times also makes the check wait once per mention. Qt should be given only the platform that can actually start, and the whole display decision should stay inside one time limit.

Right now decideDisplay answers only a Display value. settleDisplay changes QT_QPA_PLATFORM and the "-platform" arguments only in the offscreen fallback. If any entry of the list answers, the environment stays as it was. Qt then walks the list on its own and connects to the earlier X server or compositor that our probe already found silent. Qt waits on it without any limit. The probes are no better. Each call to answersWithin forks a child and waits up to the full `bound`, so "xcb;wayland;xcb;wayland" with both displays silent costs four bounds. A list naming "wayland-egl" and "wayland" costs two bounds for one compositor.

The fix has two parts. First, the decision also reports the platform that made it, as Qt takes the name: lower-cased, with its options such as ":fontengine=x" or ":fb=/dev/fb0" kept, and "" where nothing can start. I add a DisplayDecision struct holding the Display and that string. settleDisplay then points QT_QPA_PLATFORM and every "-platform" value at that single platform whenever one can start. The command line has to change too, because Qt reads it after the environment. Rewriting the list to remove only the silent entries would be the other choice. But Qt would still try whatever else stays before the good entry, and the offscreen path already uses the single-platform approach. Giving Qt exactly one platform matches that and is simpler.

Second, each probe should run at most once per decision, and all of them should share one deadline. I replace answersWithin with a ProbeChild that forks as soon as it is made and answers when asked, polling against a shared steady_clock deadline. The destructor kills a child that was never asked. That lets checkDisplay start the X and Wayland children side by side and cache them, so a repeated name reuses the first answer. The framebuffer probe takes a device, so I key its results by device. "linuxfb" and "LINUXFB:fb=/dev/fb0" then share one ask of /dev/fb0, and a repeated plain "linuxfb" is not asked again. The "bound" comment on systemProbes needs to say the bound is shared, and checkDisplay's signature changes with the return type. Callers that only want the Display read `.display`.

The tests should pin down several things. Repeated entries ask each probe once: "xw" for the doubled xcb;wayland list, and one framebuffer ask per distinct device. The returned platform should match across the cases: default order, an offscreen fallback after xcb, lower-casing with options kept, and an unknown plugin skipped. In the environment test, a silent X plus a silent compositor named repeatedly, or under two Wayland platform names, still ends as Missing within the one bound. An end-to-end run with "xcb;offscreen" and a silent X server should finish unattended without the X guard closing, which shows Qt never waited on it.